On Windows, logging off or shutting down does not run the app's close path. The system may end the process soon after session end is confirmed, so pending waits and shutdown work never get to finish. A confirmed session end should begin closing, just like the close button does.

Today the window procedure starts the close in two places. WM_CLOSE calls BeginClose and then DestroyWindow, and WM_DESTROY calls BeginClose again. BeginClose sets closing, which makes waits return at once. At logoff or shutdown, Windows sends WM_ENDSESSION, and once that message returns with wparam TRUE the process can be ended at any moment. WM_DESTROY may never arrive, so closing stays false and the watchdog and other waits keep sleeping. I'll handle WM_ENDSESSION and call BeginClose only when wparam is nonzero. A FALSE wparam means the session end was cancelled, and the app must keep running. I won't destroy the window here. Marking the close is the part that must happen before the handler returns. Calling BeginClose twice is already normal, because WM_CLOSE leads into WM_DESTROY.

While I'm in this file I'll drop MainWindow::console. RunMainWindow sets it, but the queue setup reads options.console directly, and nothing in this file reads the field. Other uses still need a quick check. A test should send WM_ENDSESSION with TRUE and confirm waits return at once, and send it with FALSE and confirm nothing changes.